When a project opens, each step's database is copied from the project folder into the working-copy folder and registered. If a step file is present but is not a database, the copy still goes through. Only a later open fails, with a generic error. The broken copy stays on disk and the walk carries on as if nothing happened. A broken step file should instead stop the open with the usual "Failed to copy step database file … Check that the database exists." message. It should leave no copy behind and keep the steps already opened. Opening many steps should also not pay for one folder flush per step.

Today `OpenStepDatabases` walks the distinct StepIDs in the ProjectStep table. For each one it asks `m_hooks.upgradeDatabase(source, destination)` to bring the project-folder file into the working-copy folder. If that hook says no, the walk sets `error`, shows the "Failed to copy…" message and stops. After that it runs `m_hooks.convertStep` on the destination path. `RegisterStepDatabase` then opens a fresh `CDaoDatabase` and adds it to `stepDatabases()`, and finally the recipe text is regenerated when the conversion did something.

The weak spot is that nothing checks the copy is a database until `RegisterStepDatabase` opens it. The copy routine copies a file that is not a database byte for byte, and only the open refuses it. So a corrupt step file gets past the copy step and reaches `convertStep` unchecked. It then fails in `RegisterStepDatabase`, where the exception is caught, shown, and followed by `continue`. The walk reports success with a step missing, and a junk `.WC` file is left in the working folder.

I want the open to act as the validity check of the copy itself. I'll pair the copy and the open in one helper. It copies with `CopyWorkingCopyFile` and then opens the destination as `DatabaseRole::WorkingCopy`. If the open throws `CDaoException`, the helper drops the connection, deletes the file with `DeleteDatabaseFile`, and returns null. The caller treats null exactly like a failed copy: the same message text, `error` filled in, and the walk ends. The connection that passed the check is then handed to the registry directly, rather than opening the file a second time. So I register with `database.release()` and the destination path, and `RegisterStepDatabase` drops out of this path. `convertStep` still runs on the destination path after the open. Whether the hook is fine with a connection already open on that file still needs a look.

I'll move the per-step body into a member function, `OpenStepWorkingCopy`, which returns false only when the walk must end. A step the module cannot convert keeps its old behaviour: the message is shown and the walk goes on. In that case the opened connection is simply destroyed and the step is not registered. A failed recipe-text regeneration still ends the walk. Steps registered before a failure stay registered, as before.

For durability I'll copy with `FolderSync::ByCaller` and flush the working-copy folder once after the loop, by handing `SyncFolderOf` the last step's working-copy path. I skip the flush when there were no steps, which is why the walk tracks `previousID < 0`. A flush failure shows its description and makes the walk return false. The now-unused `projectDir`/`workingDir` locals go away. I should also check whether the `upgradeDatabase` hook still has other callers.

The test should write a step file that is 4096 bytes of filler into the demo project and run `OpenStepDatabases`. It should pin down several things: the call returns false, the last prompt is the exact "Failed to copy…" text with the source and destination paths, no `STEP_1004.WC` exists afterwards, and the earlier step 1003 is still registered. The copy routine needs its own tests, covering a byte copy in write-ahead-log form and a non-database file copied as-is and refused by the open.